With `raw=True` on a JSON (not JSONL) input, `records(...)` does all the work on the calling thread: cutting and validating records with the streaming validator, and making each bytes object. On large inputs this is slow. The records should be cut on a worker thread while the caller makes the bytes. Records, bytes, errors and their order must stay the same.

Today `records_entry` always resolves `threads` through `worker_count(*threads, source, true)` and stores the result in `options->threads`. The stream only uses that for parsed records, since parallel parsing is skipped when `raw` is set. So raw reading is purely sequential: the pointer cutter validates and cuts, and the same thread wraps each record as bytes. I could reuse the parallel parsing path, but raw records need no parsing. The cost is the cutting itself, which is inherently sequential. So the better split is one worker that cuts batches ahead of the caller. The caller takes records in order and builds bytes, or a (key, bytes) pair for a member of a target object.

In `records_entry`, when `options->raw != RawMode::none`, I set `options->cut_ahead` from `cuts_ahead(*threads, source)` instead of computing a worker count. That decision probably depends on the requested threads and the input size, and it still needs a look. The stream then only cuts ahead for JSON, not for JSONL lines or a whole target. It stops the worker in its destructor with the interpreter released. The docstring needs to say this.

Tests should pin down several things. The bytes, keys and skipped-error counts should be identical with and without cutting ahead. Tiny `TOVAK_RAW_CHUNK` sizes should put batch boundaries inside records. A failure in the middle must surface at the same position. Ctrl-C while waiting and dropping the iterator early should both end cleanly.